A background prober thread can outlive the ShellJobProber that started it, for example after a close. It still reaches the engine's call table through a pointer to memory the prober does not own, so a leftover probe can read it after it is gone. The worker should hold its own copy of the engine calls, as it already does for the other things it uses.

When add() starts the worker, the lambda captures copies of shared_, post_, presence_ and reader_. The comment there says the worker owns copies of everything so it can outlive the object. But engine_ is a const EngineCalls*, and only the pointer is copied. work() then dereferences it for every examineShellJobFile call. If the prober is destroyed while a batch is still running, the pointed-to EngineCalls may already be gone. That breaks the promise in the comment. My fix is to capture *engine_ by value and change work() to take const EngineCalls&, in both its declaration and its definition. The call site then passes engine directly. Another option is a shared_ptr to EngineCalls, but that would change the constructor and every caller. A copy matches how the other members are handled. It probably costs little, since EngineCalls looks like a table of std::function members.

The copy fixes the table itself. It does not fix the closures inside it, which may still capture test state. The intake test's detectArchiveKind reads its kinds map only after gate.pass(path) returns. I need to move that lookup before the gate, so that a probe still running after a close never touches the fixture. A test should close the prober while a probe is blocked at the gate, then release the gate and show that nothing reads freed memory.